The link broker's unit test has grown long and hard to read. Each scenario is spelt out as a run of separate submit and notify calls with explicit event pumping. Results are compared as pairs of numeric codes and bodies. The test recorder copies raw log and monitor structs into its body field. A reviewer has to read a lot of code to see what a scenario does. I want the same broker behaviour checked in a compact form: scenarios read as short scripts, and results compare as plain text such as "done A02".

Today every scenario in the broker test is a long chain of calls. Submit builds a TransferRequest with exchange 2, posts it and pumps events. Notify posts a LinkEvent and pumps. Receive is a notify carrying a body. Mask checks sit in between as separate QCOMPAREs. The request from a window that closes early is spelt out by hand: make a LinkRecorder, post, reset it. Results are vectors of (code, body) pairs, so each expectation repeats a code such as kResultDone or kResultNotDelivered next to the body. The pattern of request, answer and mask check gets lost in this boilerplate.

I want each scenario to be a table of steps run by one driver. A Step has a kind letter, a sender, a body and two numbers. The kinds are R for a request, A for an abandon, N for a report from the transfer manager, T for a report that carries the oldest request the fake holds, and M for a LinkUseMask check. Small helpers build them: Req, Abandon, Note, Took, Got and Mask. Run loops over the steps. A null sender means "a window gone before its request arrives", so Run makes a throwaway recorder, posts from it, and destroys it before pumping, which matches the old hand-written order. I considered keeping Submit and Notify and only trimming the comments. But the sequences are where the meaning is, and a table puts them on a few lines. A full scripting layer would be overkill.

Results become strings. Of maps the wParam through the names "done", "not delivered", "open failed", "received" and "reset", and falls back to "?" from 5 on, then appends the body. This assumes the kResult constants run 0 to 4 in that order, and I still need to check that against their definitions. An empty body reads "reset " with a trailing space, which the expectations must spell that way.

The two start/stop and send/abandon tests share setup and style, so I fold them into one. The comments shrink to what each block pins down: a failed start-up tells nobody, and a failed open answers every request waiting for it. Stop answers what is left as "not delivered". The old port's close after a new Start does not end the program. A failed send's request rides in its event, and receive failures belong to nobody. An abandon resets the slot and is answered once, a stray reset answers nobody, and the serial port is never disconnected. The releaseAndHangUp test stays the same in substance.

On the recorder side, the body now comes only from the request. The code that copied the bytes of logLine and monitorEntry goes away, and Of and Count gain an optional leading-letter filter. That means the received-records test can no longer memcpy a MonitorEntry out of the saver's copy. Instead it reads history.Monitors()[0] through MonitorLineText and counts the saver's UM_MONITOR_RECORD and the monitor window's results as a pair. I am dropping the log-record route from this test: the logWindow recorder, the 32-digit log body and the checks on history.Logs and UM_LOG_RECORD. The header comment says the windows' tests take these paths end to end, but I should confirm the log line text is really covered there. With the cstring include gone and the FakeControl tidied, Stop no longer records a call, and nothing asserts on one.

The test should still pin down the following. A start-up request waits, and the mask moves from kUseStartup|kUseMulti to kUseMulti. There is exactly one result per request, in order, for each window. After Stop the mask is kUseClosing, and a new Start leaves only "Connect 1" among the calls. The modem is hung up only when the last bit goes. Records reach the sheet and the dial editor by letter, and the malformed and oversized ones are dropped. A busy exchange cancels once for the progress display, the sheet and the dial editor.